When a fill-covers run ends, the window should say in one line what the run did across every album listed: how many albums got a cover, how many already had one, how many had no confident match, and how many failed. It should also say how the run ended (finished, stopped, rate-limited or unreachable) and how many albums are left. Without that line, users have to scan the whole table to learn the outcome.

FillReportModel already keeps a status for each AlbumReport and can count them through statusCounts(). What it lacks is a user-facing wording of those counts. I'll add summary(FillRun::Ending, int remaining) on the model, because the model owns the counts, and the window only needs one string. The model header therefore has to include FillRun.h.

The many statuses fold into four buckets. Saved, Planned, EmbedFailed and Upgraded count as "saved". HasCover, Embedded and Kept count as "already had a cover". NoMatch, Ambiguous and Mixed count as "without a confident match". Failed and Skipped count as "failed". Each ending gets its own sentence. Completed and Stopped include the tally. RateLimited and Unreachable give only the remaining count, using %n plurals through tr(). Every switch case returns, so a trailing empty return keeps compilers quiet. A test should pin down the bucket mapping, for example that an Upgraded album lands in "saved" and a Skipped one in "failed", along with each ending's text and the plural form for the remaining count. The caller in the window still needs a look so that it shows this line when a run finishes.